When the RTS is gone or the channel is offline, a context's status keeps showing the RTS's last report, so clients see the port still playing at its last speed and trigger status. Those live figures should read as for an idle port until the RTS reports again.

Today StringToStatus maps the name to a code with context_status::CodeOf, takes m_cs and answers from StringToVariant. That returns whatever the last status block held. Once the channel closes or goes offline, nothing updates that block, so port state, speed and trigger status freeze at their last reported values. A port that was playing keeps looking as if it plays. The caller knows whether the RTS is gone, so I want to pass that in as a defaulted offline flag. Existing callers keep today's behaviour, and the header comment can explain the meaning.

When offline is set, only codes 9, 10 and 18 (port state, speed, trigger status) answer from context_status::DefaultValue. The other figures, such as offsets and settings, are still meaningful and keep their stored values. I return before taking m_cs because the default needs no context data. An unknown name still returns S_FALSE first.

Callers that know the offline state still need to pass it in. A test should check that offline returns idle or default values for those three codes, stored values for the other codes, and S_FALSE for unknown names.